When the translator starts and begins listening, its main window stays hidden. Users who want to see or adjust the configuration right away must open it by hand after launch. There should be a command-line option that opens the main window at start-up even when listening starts, and the help text should document it.

Today main walks argv and recognizes only -h/--help, --settings FILE and --settings=FILE. It then builds a controller, wraps it in a TklvTranslatorWindow and calls FormCreate inside a try block that reports failures through QMessageBox::critical. Nothing lets the user ask for the window to be visible at start-up. Judging by the wording of the need, FormCreate probably leaves the window hidden once listening begins, so the user has to bring it up manually.

I'll add a boolean that defaults to false, set it when --show appears, and after FormCreate call window->ShowConfiguration() if it is set. I put the check inside the existing try so any exception during showing is reported like the other initialization errors. I'm reusing ShowConfiguration rather than calling a plain show, because that is probably the same path the tray or menu uses and it keeps the state consistent. I still need to check that calling it right after FormCreate is harmless if FormCreate has already shown the window. The usage text gets a --show line. A test should confirm that --show opens the window, that the window stays hidden without the flag, and that --show combines with --settings in either order.